Launching the app with picture files as arguments does nothing useful. This happens, for example, when a file manager opens GIFs, JPEGs, PNGs or WebPs with it. Such names are ignored unless one ends in ".imx" or is an existing file, in which case it is taken for a project. Named pictures should instead open in a new untitled project, in their given order. A project named alongside them should still take precedence.

Today ParseCommandLine knows only project paths (an existing file or a ".imx" name), the "-hide", "-shutdown" and "-auto" switches, and "--help"/"--version". Every other word is ignored, so a picture name only matters when it happens to exist, and then it is wrongly treated as a project. Now that the picture layer recognises PNG and WebP alongside GIF and JPEG (PictureKindOf), the command line can tell pictures by the same extension rule. I'll add a start code 210 and a Pictures list on CommandLine that keeps the arguments in their order. A named project still wins, and a missing "-f:" project still gives code 500, but Pictures is filled either way. It probably makes sense to reuse the picture-kind logic rather than a second extension list.

Edge cases: extensions are matched case-insensitively ("b.PNG", "e.WebP"), and ".apng" counts as a picture. A leading blank is kept in the stored path (" photo.jpg"). Words starting with "-", like "-x.png", are not pictures. An existing file with another extension, like "notes.txt", is still a project, giving code 200. With pictures, "-auto" should probably not give the unattended start: the test expects 210 when "-auto" and a picture are given. The window's startup code still needs to be checked so that it creates the untitled project from Pictures on 210. Tests should pin down the code and the Pictures order in each of these cases.